The floating panel's slide in and out ignores the system setting that turns animations off. It always runs as a timed slide, when it should appear or disappear at once if the user has disabled animations. Its timing and curves should also match the desktop's own slides: ease-in when coming in and ease-out when going out. Separately, the settings are still read through scattered free functions and notifications. They should come from a single shared settings object that other parts of the panel can observe as values change.

Today `Config::Environment::current()` fills in position, size, padding and side-bar visibility from `settings_keys` free functions and `tessra::sideBarVisible()`, pulling those in through the settings-keys and app-delegate headers. The slide has no timing of its own in Config. Its duration and curve probably live in the controller's slide code, so nothing here respects the program's animations-off state. I want Config to own the whole slide. That means a constant base duration, a `slideDuration()` that routes it through `platform::animationDuration` so it comes out as none when animations are off, and explicit cubic-bezier curves: (0.42,0)-(1,1) for in and (0,0)-(0.58,1) for out. Keeping this next to `slideInConstraint` beats leaving magic numbers in the controller, since every caller then shares one definition.

For the settings I read everything from `UserSettings::shared()` once and drop the old keys header. The controllers switch from notification observers to Qt signals on that object. Because the slide takes no time with animations off, the controller must cope with a slide that finishes immediately, for example on animateOut, where completion may run before the next line. A test should check that `slideDuration()` returns zero with animations disabled and the base duration otherwise, and that `current()` reflects changes to `UserSettings`.